When a table cell is being typed into, nothing has reached the document text yet. So a change to the file on disk silently reloads over it. Quitting or closing also drops a cell edit that can no longer be written into its changed row, without asking. Both cases should ask the user first.

Today MarkdownDocument only knows about edits that have reached its text. In checkFileOnDisk the decision to ask before reloading rests on hasUnwrittenChanges(), so text held in an open cell editor does not count and is replaced quietly. The fix is to let the editor tell the document it holds a draft. I'll add a simple flag with a setter and getter in the header, and wire EditorHost::editingDraftChanged to that setter in DocumentDesk. checkFileOnDisk then treats the flag like unwritten changes. I prefer a flag to flushing the cell into the text on every keystroke, because the cell's row may have changed and cannot always be written.

That same case matters on close. In terminate, the result of finishEditingForSave is ignored. The controller therefore needs a helper that asks when finishing fails: discard drops the cell edit, and anything else stops the quit. m_terminating must only be set after every window agrees. The message box gets a variant for this case with Discard Cell Edit and Go Back. Tests should cover two things. First, with the flag set, a disk change asks and keeps the text, and once it is cleared a reload happens without a question. Second, quitting with a stale cell asks, cancel keeps the window and the cell text, and discard closes.